The scene tests each build their own input helpers. Raw bit constants such as `accept = 1u << 8` and `menuDown = 1u << 1` are copied into several files, along with local `press` and `holding` functions. Every test that needs a window also starts with its own display check. The copies can drift apart, and tests that press keys become hard to read.

I want one shared way to say "hold A this frame" or "press DDRRA", using the same letters the route files use. I also want the per-test display checks gone. Each test should state only what it drives and what it expects.

The intro scene tests declare their own bit constants in an anonymous namespace: `menuRight`, `menuLeft`, `menuDown` and `accept`, each a bit of player 1's `held` word. A local `press` fills a `ReplayFrame`, steps one frame and idles one more, so the next press counts as new. The results, credits and whole-game tests keep near-identical copies. Some build a `holding` from bits and some from `Route::parse("1 " + actions)`. The boss test parses "1 B" inline. Each bit-mask copy hard-codes the action layout, so a change to `InputState` would have to be found in many places. The bit version and the letter version already sit side by side.

The letter form is the better base. Routes already use it, the whole-game test already presses strings like "DDRRUUUUUUUA", and a letter reads better than `1u << 8`. I will put two entry points on the shared support next to `ReplayFrame` and `GameDriver`. The first, `ReplayFrame::holding("A")`, gives one frame with those actions held by player 1. The second, `game.press("DDRRA")`, holds each letter for a frame and then idles one frame before the next, so repeated letters register as separate presses. That is what the whole-game `press` does now. The intro `press`, which takes a bit mask, does the same for one action, so `game.press("A")` can replace `press(game, accept)` without changing the timing.

I could instead keep the bit constants and move them to a header. That still leaves two spellings for the same input, and it ties tests to bit positions rather than to the action letters the route format defines. Parsing through `Route::parse` for each frame is also a bit roundabout, but it keeps one mapping from letters to bits. The shared helper should probably reuse that mapping rather than build a second table.

The timing needs care. `openMenu` presses accept and then idles 10 frames for the fade. `CreditsAndExitLeaveTheTitle` presses left twice and checks `selected == 4`. It then presses accept and asserts an `EndScene` at once, with no idle in between. So `press` must step the held frame first and idle afterwards. If the order were reversed, the scene change would land one frame later than the assertion allows. Only a single-action press is ever needed there, and each press ends with one idle frame, the same as now.

Each test that needs a window currently opens with `ASSERT_TRUE(displayAvailable())`, which is why `x11_window.h` is included. I am dropping these checks and the include. The display requirement should probably be handled once, in the test harness or the `GameDriver` setup, rather than by every test. I still need to confirm where that check ends up, so that a machine without a display gives a clear failure rather than a crash. In the results tests I am also moving the main scene's hand-over to the whole-game test, since that test already plays through the name entry to the results.

Each test should still check exactly what it checks today. For example, the menu-opening accept must not also press the first button, scores pressed twice must build the table once, and two players then a level must start a two-player `MainScene`. The credits tests must still see one fast frame while accept is held, then the jump step. If those pass unchanged against the new helpers, the letters map to the same bits and the press timing matches the old code.